When memory runs out inside quvdump, the result depends on where it runs out. Inside a verb's work, a std::bad_alloc falls into the general exception handler and prints a "stopped" line. Anywhere else, such as a thread the verb starts or the start-up before a verb is chosen, the program aborts. quvdump should end with one clear line on standard error wherever memory runs out, so that scripts and users see a plain failure and never a crash.

Today `main` switches off stdio sync, converts standard error, checks usage and then matches the verb. The verb runs on the parse stack inside a try. Any `std::exception`, which covers `std::bad_alloc`, prints "quvdump: <verb> stopped: <what>" and returns `kExitStopped`. That handler only catches what comes back up through `runOnParseStack`. A bad_alloc that goes uncaught on another thread, or one thrown before the verb loop, ends in terminate and an abort. The compiler's prefetch threads now catch their own failures, but quvdump's guarantee should not depend on every thread doing that.

I'll use the shared out-of-memory helper from tools/common. Installing `endUncaughtOutOfMemoryWith` early gives a generic "quvdump: memory ran out". Once the verb is known, I install it again with a message naming the verb. That message is kept in a function-local static string, because the handler keeps a `const char*` and the text has to outlive the stack frame. Building that string can itself fail. If it does, the generic handler is already in place and covers it. Inside the try, a bad_alloc gets its own handler that calls `endOutOfMemory` with the same text. That way the in-thread case and the uncaught case print the same line, and the handler does not try to format `ex.what()` when no memory is left. `shareAllocatorArenasUnderLimit` is there so that arena growth per thread runs out less readily when an address-space limit is set. I call it before any threads exist.

A test should run a verb under a low memory limit and check that standard error holds only the verb-named line and that the process does not abort. The exit status it should pin down depends on what `endOutOfMemory` does, which I still need to check.